d88info reports an image's size and disk count but nothing that identifies the file. Users comparing dumps or cataloguing a collection need a checksum of the whole image, and JSON consumers also need to know which file a document describes. The report should show the image's SHA-1 in both text and JSON output. The JSON document should also carry the file's path, first, on one line.

Today PrintReport takes the open D88Image and a bare imageSize, and PrintImage prints "image: N bytes" plus the disk count, or the JSON "image" object. Nothing carries the file's path or a digest into the report. Rather than growing the parameter list with a path, a size and a digest array, I am bundling them into one struct that describes the image file as the command found it: the path as given or as a folder walk made it, the bytes, and the SHA-1 of the whole file. The report prints a "sha1:" line after the image line. The JSON document puts "path" and "sha1" ahead of "image". Inside PrintReport, imageSize is simply read from the struct, so the rest of the function stays as it is.

The caller has to hash the entire file before reporting, through a fixed buffer, and stop with the cannot-read status if that hashing read fails. This changes the read-error behaviour. A disk failing anywhere now stops d88info before any report line appears, so the existing read-error test has to be rewritten to expect that. The text-output tests also need the sha1 line, with the digest computed from the built image.